Whenever the day index is regenerated, the day's camera list (index.zrnfo) is written again, even when the names it would hold are exactly those already in it. The file's modification time then moves on every pass, and a recorder's list is replaced by an identical copy for no reason. A list whose content would stay the same should be left untouched. A list that is missing, or that lacks a camera named in an hour directory, should still be written. The recorder's day list should stay the base and keep its names, with no name ever dropped.

Today `read_camera_lists` collects names into the table from the day directory's lists and from the hour directories' per-camera lists. Whenever that table is not empty, it calls `ZRFile::create_zrnfo_index_file` on the day's `index.zrnfo`. That call enciphers and writes the file atomically, with no check of what is already there. So even when the table holds exactly the cameras the file already lists, every pass through `background_generation` rewrites the file and moves its modification time.

I could compare in `read_camera_lists` itself. I would rather add `ZRFile::update_zrnfo_index_file` next to `create_zrnfo_index_file`. It parses the target with `check_and_parse_nfo_file` against an empty hash and compares the result with the table. If they are equal, it returns false and writes nothing. Otherwise it writes through the existing function and returns true. Comparing parsed tables, not file bytes, means only the set of names counts, not how the stored text happens to be laid out. The boolean costs nothing and lets a caller log or count writes later. The header gets a short comment matching the style of its neighbours, and the single call in `read_camera_lists` switches to the new function.

Edge cases. When there is no day list, parsing should give an empty hash, which differs from a non-empty table, so the file gets written as before. An empty table is still never written, because the existing `isEmpty` guard stays. When an hour list disagrees with the day list about camera 1's name, the day list's name should win, so the table equals the file and nothing is written. I believe the merge already gives the day list priority, but the test should pin that down and not assume it.

The test builds a day folder under the export with one hour directory, 100000. It holds video and seek files for cameras 1, 2 and 3, and a single `N_camera.zrnfo` for camera 1 or 3. When a day list is given, it is written enciphered via `sidefile::write_enciphered`, which needs the side-file fixtures header. Its modification time is then pushed back to 2020. After `background_generation`, the test checks the parsed list against the expected names. It also checks whether the file was rewritten by seeing if its modification time still equals the old stamp.

The test has three rows. A conflicting name for camera 1 leaves the list and its time alone. Camera 3 missing from the day list gets added and causes a write. With no day list at all, the file is created; its lastModified then differs from the old stamp, so that row counts as rewritten too. `CameraNameHash` is used as a test data column, so I still need to check that it is registered as a metatype for QTest.